Two call tests exercise the forwarded-call path nearly twice over. One forwards after two rings and relies on a canned 500 Hz tone that the fake voice menu plays when it has no speech. The other forwards after one ring and checks that the real speech voice reaches the caller at the call's pace. The overlap makes the suite slower and gives the fake menu a second audio path that nothing real uses. I want one test that covers the whole forwarded-call story using the real speech voice, and I want the fake menu's tone fallback gone.

Today the fake menu, FakeMenu, does one of two things when the main window hands it a call's audio device. If `speak` is set, it returns the result of calling it. If not, it opens the device's AudioOutput at 8000 Hz mono and writes a two-second buffer of a 500 Hz sine. That sine is the tone fallback. The forwarded-call test leans on it. It checks that alice hears 500 Hz and not bob's 1100 Hz, sends a '#' key, shows a retrieved message, ends the menu and checks cleanup. A second test repeats the same setup with a SpeechVoice wired through `speak`. It checks that the prompt is loud while it plays, and that its end-of-stream only arrives after at least 6400 samples have been played out.

I see no reason to keep both. The pacing test already proves the caller hears the menu's real voice, which is stronger than hearing a tone the fake writes straight into the output. So I will fold the first test's assertions into the pacing test and delete the tone branch. FakeMenu then records the device and calls `speak` if it has one, and the comment on `speak` loses "a tone without it". I could keep the tone as a default for tests that don't care about speech. But the other tests that use FakeMenu, such as the busy-menu one, probably never reach the connected state, or don't care what is heard. I should still check every FakeMenu user to make sure none depends on the tone.

The merged test uses two rings and keeps the check that chkForward is ticked, because that tests the setter. It waits until alice is connected and the menu has a device, then checks that both sides report isForwarded and that the status text is the forwarding message. After that comes the pacing part, unchanged in substance. I sample alice's captured speaker output, take the RMS over the last 800 samples, and track the loudest value until the voice's EndStream spy (renamed `spoken`) fires once. The loudest level must exceed 300, and the played samples since the ring must reach 6400. I inline the small `heard` lambda into the wait, since it is used only once.

Then I add the checks that used to rely on the tone. Alice must not hear 1100 Hz, meaning bob's microphone is not routed into a forwarded call. The '#' digit must reach the menu's keys. MessageRetrieved must put "bob: Lunch" and "At noon" into alice's log. VoiceMenuEnded must end the call on both sides, count exactly one NetCallEnded, and leave no AudioOutput registered for the menu's device.

There is an ordering question. The microphone check now runs after the prompt ends instead of while the tone plays. hears(1100) should still be meaningful, because bob's 1100 Hz source keeps running and would show up if it were routed. Sending the key after the voice has finished also matches how a caller behaves. Moving from one ring to two could delay forwarding slightly, but the `before` baseline already excludes any ring audio from the pacing count.

The merged test should pin down the whole contract of a forwarded call: forwarding is set and reported, the caller hears the menu's voice at the call's pace and not the callee's microphone, keys and retrieved messages travel, and ending the menu tears down the call and its output. A leading comment will say this briefly, since the test name alone no longer covers it.